Building with GCC 12 at -O3 gives a false -Wrestrict warning in the console progress bar drawing in ConsoleSurface::DrawLiveLine. The build should be clean again, and the bar should look exactly the same as before: brackets, '#' for done, '-' for left, then a space.

DrawLiveLine builds the bar as one expression: a "[" literal plus a std::string of filled '#' characters, plus one of kBarWidth minus filled '-' characters, plus "] ", all appended to line. At -O3, GCC 12 inlines the temporary string concatenations and then reports -Wrestrict about overlapping copies that cannot really happen. The code is correct; the warning comes from the compiler. Suppressing it with a pragma or a flag would hide real hits elsewhere. Reshaping the code is cheaper, so I append the pieces one at a time: a '[' char, then line.append with a count and a fill character for the '#' run and the '-' run, then "] ". This also drops the temporaries. I add a short comment saying why, so nobody folds it back into one expression.

The counts are ints. I cast them to size_t for append. filled comes from fraction times kBarWidth. If done can ever go beyond span, filled could be larger than kBarWidth and the second count would be negative. That is an existing risk that probably needs a look at how done is limited. A test should check that the output is the same for 0%, partway and 100%: exactly kBarWidth characters between the brackets.